The USB tool prints the keyboard's texts (for example the version or serial number items) in double quotes, but every byte outside printable ASCII comes out as \xNN. The keyboard stores its text in code page 850, so accented letters and other national characters become unreadable escapes even on a UTF-8 terminal. On a UTF-8 terminal they should appear as the characters they are. Bytes a reader cannot see should still be escaped, and so should every non-ASCII byte on any other terminal.

Today `quoted` escapes quotes and backslashes. It writes any byte below 0x20 or at 0x7F and above as \xNN, and copies everything else through unchanged. That is readable only for pure ASCII. The device's text is in code page 850, so the bytes at 0x80 and above are real characters. I want to ask the platform layer whether the terminal is UTF-8. It probably gains `terminal_is_utf8` alongside `cp850_to_utf8`, next to the existing cp1252 helpers. If it is UTF-8, each shown byte goes through `cp850_to_utf8`. I could emit raw bytes, but a UTF-8 terminal would show garbage, and a generic transcoding helper would also be wrong. This is a display-only choice, and the other locales keep the old escaping.

Two high bytes still need escaping on UTF-8. 0xF0 is the soft hyphen and 0xFF is the no-break space, and both would be invisible and ambiguous. Control bytes below 0x20 and 0x7F stay escaped too. ASCII bytes pass through the converter unchanged, so converting every shown byte one at a time is harmless. Tests should cover an accented cp850 byte, 0xF0, 0xFF, a control byte and a quote, each under both a UTF-8 and a non-UTF-8 locale. The export list also has to include the new platform functions.